On the printed invoice, each line's unit price comes out exactly as the user typed it, for example "24,5", while the totals use the invoice's decimals. The price column should follow the paper's decimal setting so the printout looks consistent. A typed price that is not a number, or is zero, should print as typed. A price with more places than the format should keep its exact value.

Right now ImpFact passes printedRows(card.lines) straight into the LinePrintout, so the Price column holds the raw typed string. Only trimming and right-alignment happen further down. I'll take the rows first and rewrite the cell at invoicecol::Price for each one. I guard on row.size() so a short row is never indexed past its end. The formatting itself belongs with the money code, next to lineAmount and parseTypedAmount. There I add printedPrice(typed, decimals). If Money::parse fails, or the value is zero, it returns the trimmed text unchanged. That keeps free text and empty-looking zeros as the user wrote them.

If the typed value has more decimals than the format allows, it returns exact() so the price is not rounded away on paper. Otherwise it uses format(decimals). The decimals are clamped to 0–2 for that comparison. That is why I pad only and never reformat the whole cell by hand in the page code. The layout test needs its expectation changed: the "24,5" price becomes "24,50", still at the same position. It would also be worth testing a price typed with three decimals and a non-numeric price.